The virtual robot's reject fault can only refuse the very next packets it receives. So tests cannot make the robot reject a packet in the middle of a download, such as a data chunk after the hello and header go through. That mid-transfer retry path needs coverage.

Today `rejectNextPackets(count)` only sets `m_rejectNext`. `packetComplete` answers every completed packet with the reject byte while that counter is positive, so rejections always start at the first packet after the call. A test of the send sequence can only hit the hello with it. Arming the fault from inside a callback would be racy against the robot's mutex. Counting packets from outside would be clumsy too. I'd rather give the robot a delay: an `after` count, defaulting to 0 so existing callers keep their behaviour, stored as `m_rejectAfter`.

In `packetComplete`, a packet is refused only when `m_rejectNext > 0` and the delay has run out. While a rejection is pending and the delay is nonzero, each completed packet decrements the delay and is handled normally. A corrupted packet still gets rejected whatever the delay. I need to check whether `reset()` should clear the new field. Tests should show that exactly `after` packets are accepted, then `count` are rejected, then normal service resumes.